The end-to-end tests that save the ECU's settings to a file fail now and then on a busy machine. A late reply makes the program read the settings again, and a save pressed during that read is refused with a box. The test then waits for a file that never comes. Saving should press the control again once the poll resumes, so these tests stop failing at random.

Today the modeling tests drive a save by running the file name and then clicking CmdModSave or MnuFileSaveConf once. They wait for the title or for the file to exist. If a reply breaks off, the program shows "The ECU's replies broke off: its settings are being read again." and does not save, so the wait runs out. I want one helper in this header, declared beside WaitForSettingsRead and HoldsFor, that saves the way an installer would. It gives the name to the file dialog, clicks the control, and watches for either the file or that refusal box among the boxes that appeared after the click.

On a refusal I wait for a good CMD_READ_MEM1 exchange logged after the press, then click again, all within one deadline of ms. Checking only new boxes keeps an earlier refusal from counting twice. If the Run call fails, the helper returns false. Both call sites switch to this helper. A test should pin down that the file exists and, for CmdModSave, that the title names the saved path.